The main window's document mixes unrelated things. It holds the measurement and reference data, but also the user's preferences: COM port, curve colours, print-information lines and the stored window size and position. It also holds the graph scale the view is showing, such as the band and frequency range. Preferences outlive any file that is opened, and the shown scale is purely a view matter. Keeping them in the document blurs what the document is and lets anything with the document change them. I want preferences and the shown scale kept by the window, apart from the data, with loading, saving and restarting behaving exactly as before.

Today the window-settings tests reach everything through `w->document()`. They read `settings().comPort`, the colours, `refColorR`/`refColorTheta` and `printInfo`. They read `windowState().width`/`top`/`left` and `graphScale().band`/`fStartHz`/`fEndHz`. They also write through it: `settingsSurviveARestart` changes `colorR`, `refColorTheta[3]` and `printInfo[1]`, `longJapanesePrintLines` changes `printInfo[0]` and `[2]`, and `unwritableFolder` sets `comPort` to 44. All of this works only because the document hands out mutable settings, window state and scale next to the measurement.

The cause is that one object owns three lifetimes. The measurement changes per file. The preferences persist in the settings file across restarts. The graph scale is whatever the view currently shows. I am splitting them. The window will own a preferences object with plain `settings` and `windowState` members, and the scale becomes the window's `shownScale()`. The document keeps only the data.

I could leave forwarding accessors on the document that delegate to the window. That keeps the old call sites compiling, but the document would still appear to own preferences and would need to know the window. Plain members on a preferences aggregate fit better, since the tests treat these values as data they read and assign. `preferences()` has to return a mutable reference, because the tests stand in for the colour and print-info dialogs by assigning fields directly and then expect those values to be saved on `stop()`. `shownScale()` is only read in these tests, so it can probably be const.

The edge cases have to keep their behaviour. In `unwritableFolder`, a failed write must leave `comPort` at 44 in memory when the folder locks late, and at the default 1 when it locks at start. In `edgeCoordinatesKeepTheOtherSettings`, a negative top is pulled to the screen's available top, and that clamped value must land in `windowState`, not just in the geometry. In `invalidFileGivesDefaults`, the defaults (`comPort` 1, `colorR` 0x00FF0000) must reach the new object with no message box. The saved file still has 27 lines and keeps the Windows-31J text.

Other places have to follow. The graph, shell and dialog tests move to `preferences().settings`, `preferences().windowState` and `shownScale()` in the same way. Where those tests write into the measurement, the references, their curves or the saved flag, they probably need a test-only probe, since `document()` will likely stop handing out mutable parts. Reads like `document().measurement().band` and `refCount()` can stay as they are. The production code also needs a look: settings load and save, label colouring in `mApplyLabelColors`, the band combo, and the renderer's use of `curveShown`/`refCurveShown` must all point at the new homes.

The tests should pin down the same values as before, only read from the new places. That means stored values applied at start, defaults on a bad file, a round trip through restart including the Japanese print line, clamped edge coordinates, and the unwritable-folder outcomes. The long `fromAnsi` comparison just needs wrapping to stay within line length.